The element-wise validation tests, their config helper header and the sibling binary and activation validator tests spell data types with their own test-only constants (kF32, kI32, kBool, kF16, kU32, kU8Q) from a test support header. The rest of the project already has short common names for the same data types, so readers meet two vocabularies for one thing. These tests should use the project's common data type names instead. Validation behaviour must not change: every case should pass or fail as it does today, with the same messages, warnings and hex codes.

Right now this test file builds many tensors, parameters and mutations with constants such as kF32, kI32, kF16, kBool and kU32. They come from Core/Validation/support/TestDataTypes.hpp, pulled in through the element-wise config helper header. That header also uses them for its defaults: unaryConfig, arithmeticConfig and binaryOperationConfig default to kF32, comparisonConfig and logicalConfig use kBool, and quantizeConfig defaults its output to kU8Q. The tests work. The trouble is that the test suite has its own dialect for data types, while the project already has shared short names.

The fix is to switch to the common names: F32, I32, F16, U32, B8 for the boolean type and UQ8 for the quantized unsigned 8-bit default. The helper header will include common/DataTypeNames.hpp instead of the test support header, and every kX in these tests becomes the matching common name. I could instead keep the k-prefixed constants as aliases of the common ones. That would cut the churn, but both spellings would live on, and that duplication is exactly the problem. A plain rename through the call sites is mechanical and leaves one vocabulary.

Most names match one to one. Two need care. kBool becomes B8 and kU8Q becomes UQ8, and both must resolve to the same enumerators as before. The DataTypeWarningsLeaveTheStatusAtZero test expects "Input[0] has Datatype 0x508." for a boolean Exp input. Many cases expect the float32/float16 mismatch to read "0x232 != 0x216", and int32 to print as 0x32. Those hex values are in the expected strings, so a wrong mapping would show up as a message mismatch instead of passing quietly. I still want to check the definitions in the common header directly, especially that B8 is the boolean type and not a raw byte type, and that UQ8 equals what kU8Q meant. Quantize depends on that default: the half-input check needs a fixed-point output, and must still succeed with only the warning "Input[0] has Datatype 0x216."

Not everything moves. Some code still spells types through the UME_DATATYPE_* enumerators, such as UME_DATATYPE_UFIXED_POINT_32 in the Quantize loop, and tensor kinds like UME_TENSOR_TYPE_NULL. Those are not the test-only constants, so they stay. The hunks cover ElementWiseMod with an int32 config and ElementWiseNot with a boolean one; those lambdas just take the new names.

Other files change with this one. The helper header is where the include swap happens, and the binary validator and activation validator tests use the same constants for operation scalar types, tensor params and output types. Any other test that includes the old support header probably needs the same treatment. Once nothing includes TestDataTypes.hpp it can probably go, but first I'll search the whole test tree so I don't break a user I haven't converted. I also need to confirm the common header lives in a namespace these tests can reach from ume::test.

No new test is needed because nothing about validation changes. The existing cases are the check: every passes and fails entry, the warning vectors, and the shared-mutation loop over memberTypes should give the same results and messages as before. The hex codes pin down that each new name means the same data type as the old one. A clean build of all converted test targets shows that no old constant is left behind.